Several SIP test files each carry their own small helpers for reading message text. One helper gives a header's value, another gives all of its values, another takes the tag out of From, another the branch out of Via, and another the CSeq number. The registration tests and the packet tests each define near-identical copies of these. The copies can drift apart and every new test file is tempted to add another. The registration tests should use the shared message-text helpers like the other suites, with the same behaviour as today.

The registration test file defines two private helpers in its anonymous namespace. FromTag reads the From header through sipmsgtest::Value and returns whatever follows ";tag=", or an empty string when there is none. CSeqNumber runs std::stoi over the CSeq value, so "1 REGISTER" becomes 1. Everything else goes through sipmsgtest::Value: the Answer builder that echoes Via, From, To, Call-ID and CSeq back into a response, and the many expectations on Expires, Authorization and the rest.

The packet tests keep their own TagOf and BranchOf with the same logic. The message test header keeps Values and Value, which scan the head for "\r\nName: " lines. Shared versions now live in the kyttest namespace and sit in tests/support/MessageText.h. sipmsgtest re-exports HeaderOf and HeadersOf through using-declarations, so every suite can use one set of readers and the local copies can go. In this file I pull in kyttest::TagOf and kyttest::CSeqNumberOf, switch sipmsgtest::Value to sipmsgtest::HeaderOf, and delete FromTag and CSeqNumber.

TagOf takes a header value, not a whole message, while FromTag took the message. So each FromTag(x) becomes TagOf(HeaderOf(x, "From")). That is wordier, but it is what the packet tests already do with their local TagOf, and it keeps TagOf usable for a To tag as well. I could have kept FromTag as a thin local wrapper over the shared pieces, but that would leave exactly the kind of per-file helper this work is meant to remove. CSeqNumberOf takes the message text directly, as CSeqNumber did, so those calls only change name.

I need to check that the shared helpers match the old behaviour on the edges these tests hit. HeaderOf must return "" for a missing header, because the tests assert an empty Authorization and Proxy-Authorization. It must return the first occurrence when a header repeats. TagOf must return "" when there is no ";tag=", because the tag test asserts that the From tag is non-empty. I also need to confirm that HeaderOf still scans only the head and not the body. CSeqNumberOf should parse the leading integer the way std::stoi did. These are probably straight ports of the removed code, but I'll read MessageText.h to be sure before relying on them.

The other suites change alongside this one. The packet tests drop their local BranchOf and TagOf in favour of the kyttest ones. The message parse and render tests move from Value and Values to HeaderOf and HeadersOf. The message test header removes Values and Value, including inside ExpectRoundTrip, which reads Content-Length. No file may keep a using-declaration for the removed sipmsgtest::Value, or the build breaks. Anything else that still calls Value needs a search.

No production behaviour changes, so the existing tests are the check. The dialog assertions must still pass: the same Call-ID and From tag with the CSeq one higher on refresh, challenge and unregister, and a new Call-ID and tag for each new application registration. So must the Authorization checks for nonce counts nc=00000005 and nc=00000002, and the Answer builder's echoed headers. If any of these change outcome, the shared helpers differ from the old ones and need fixing, not the tests.